The program test that watches the X display for the splash window ("Delvorin") and the main dialog ("Delvorin 1.2") matches windows by name only. When other test programs run on the same display at the same time and show windows with the same titles, the test can see their windows and record the wrong timings. It may report the splash as present before our process shows it, or report the main dialog too early. The test should only count windows that belong to the process it launched, so it stays reliable when tests run in parallel.

Today WindowViewable walks the X window tree from the root down to a depth of a few levels. It returns true as soon as it finds a window whose fetched name equals the wanted string and whose map state is IsViewable. The test polls this for "Delvorin" and "Delvorin 1.2" for up to 15 seconds and records when the splash appears, when it vanishes, and when the main dialog shows. Nothing ties a matched window to the child process the test started. Any other program on the same display with a window of the same title fools it, and the splash and main dialog titles are exactly the kind of name other test binaries for this program probably also show.

The natural fix is to also match the owning process. Toolkits set _NET_WM_PID on top-level windows, so I'll read that property as a 32-bit CARDINAL and compare it against the pid the test already holds from launching the program. I'll add a small helper that interns the atom with only-if-exists set to True. If the atom doesn't exist yet, no window can carry it, so the helper returns 0. Otherwise it reads one item, checks items == 1 and format == 32, and frees the data. Xlib hands back format-32 data as a long array, so the value is read as a long. I'll cache the atom in a static, which is fine because the test uses a single display connection. The other option would be to avoid XQueryTree and track windows by id, but we don't know the window ids from outside the process, so the pid is the practical key.

For edge cases: a window with no pid property yields 0 and never matches a real pid, so unowned windows are ignored. If the toolkit didn't set _NET_WM_PID at all, the test would never find its windows and would fail loudly rather than pass wrongly. That is acceptable, but worth keeping in mind. The pid check runs before XGetWindowAttributes, so foreign windows are skipped cheaply. The recursion must pass the pid down, and both call sites in the timing loop need it.

What the test should pin down stays the same: the splash appears first, and the main dialog follows about a second later. The only difference is that the result is now immune to concurrently running programs showing windows with identical titles.